Packet reading can currently overlap with LZ decompression running on another thread. Both readers and the decompressor carry extra machinery for this: a wait callback, progress publishing and a spin-wait. I'd like that mode gone. A packet should be read only once it is whole, whether it comes from a span, an owned vector or an arena. Packets that end early must still be reported as cut short, and a failed load must still leave the dataset as it was. The aim is simpler reading and decoding paths with no cross-thread coordination to maintain or test.

Today `Reader` takes an optional `TPacketArrival` and keeps `there_`, the count of bytes known to be written. `need` compares `there_ - pos_` against n and falls into `await` when that is short. `await` asks the arrival callback for `pos_ + n`, but only while n fits in `left()`. It clamps the answer to the span size and calls `cutShort` if the bytes still aren't there. Whole packets go through the same path: `ReadPacket(TPacketArena)` forwards to the arrival overload with an empty `std::function`, and `Reader` treats that as "everything is there". Underneath, `LZDecompress` is a thin wrapper over a templated `decodeBlock`. Every `kPublishStep` bytes, `decodeBlock` calls a publish hook. The overload that takes `LZProgress` pushes those counts into an atomic, and `WaitFor` spins and then sleeps on it.

I could keep the arrival parameter and just stop passing it. That would leave the branch in every `need`, the `there_` bookkeeping, and a public overload nobody should use. So I'm taking the feature out entirely. `Reader` becomes a plain span with a position. `need` turns const and only checks `left() < n` before `cutShort`. `ReadPacketFrom` loses its pointer argument. The arena and vector overloads of `ReadPacket` and `LoadFromBytes` then read directly, without delegating. `decodeBlock` folds back into `LZDecompress`, which drops the publish calls, `LZProgress` and the progress overload. The headers no longer need `<functional>` or `<atomic>`. Anything else that calls the removed overloads or `LZProgress` still needs a look, and probably has to decompress fully first and then load the arena.

The error behaviour shouldn't change. A short packet still throws through `cutShort` with the same "what" text, and the contents are built before the dataset is touched. The arrival test goes away along with the feature. The remaining tests should still show three things: a bad or truncated packet throws `EDataSetError` and leaves the rows as they were; arena and vector loads give the same rows as span loads; and LZ round trips still decode, while a block that ends short of its declared size throws.